Reading dict-shaped inputs, such as name maps and sparse solutions, copies every entry into a fresh list of pairs before converting anything. Sparse matrices given as a plain list of three lists also go through the generic sequence path. Both cost extra work on large inputs. Reading should walk the input directly. If a dict changes size while it is being read, that should raise RuntimeError, as Python's own dict iteration does.

Today `to_name_map` and `for_each_solution_item` call `PyDict_Items`, which builds a list of tuples as a snapshot, then index into it. The snapshot exists because conversions can run Python code that mutates the dict. I want to drop the allocation and iterate with `PyDict_Next`. That exposes borrowed pointers, so I take a `PyRef` on the key and value before each callback. After each call I compare `PyDict_GET_SIZE` with the starting size and raise "dictionary changed size during iteration", matching Python. Putting this in one shared helper lets both callers use it. A replaced value at the same size is not detected, the same as in Python.

In `read_coo`, I add a fast path for a three-element list whose parts are all lists, passing them to `coo_from_parts` without the sequence protocol. A three-element list with a non-list part now goes to `not_sparse()` rather than the generic path. I still need to check that no valid input has that shape. Tests should cover a key whose conversion inserts into the dict (expect RuntimeError) and list-of-lists COO input matching the old results.